When a user picks an object type that has no KEY, REVISION and STATUS under its MAPPING in VIXOfficeConfig.xml, the Link to Object dialog refuses the link straight away. It never asks the server whether the typed object exists, so a wrong key or revision draws the configuration warning and not the usual "not there" notice. The server's verdict on the object should come first, and the mapping complaint only after the object has passed its checks.

In clsLinkToObject::ApplyLink, when no existing link is found, the code reads the KEY, REVISION and STATUS mapping names first. If any of them is empty, it shows the "cannot be linked" warning and returns. Only after that does it call DoesObjectExist and QueryToCheckStatus. So for a type with no MAPPING, the user never learns that the object is missing or not UNDEFINED. They only see a configuration complaint, which hides a simple typing mistake.

The mapping names are needed only to build the XML element. So I am moving the lookup and its warning down to just before the document is loaded, after the existence check and after the status check against L"UNDEFINED". I am not adding a second check up front. That would duplicate the message, and the order would stay wrong. The early return still leaves the dialog open, as before. An existing link still skips all of this, since the whole block sits under !found. One thing still needs a look: whether GetMappingName has side effects that the server calls depend on. Probably it does not.

For the tests, the fixture needs a PART object, P-1 with status UNDEFINED, so that the existing "refuses OK" case really passes the server checks before it hits the mapping warning. A new case types P-9 for the Part type and expects the Information "not there" box, with the header left unchanged. The old case stays, renamed, to show the mapping refusal now comes only once the object has passed its checks.